The result of a UDF call is a plain struct with public fields. Each call site fills in positional braces, which lets it build combinations that make no sense, such as an error flag without NULL, or a built text that silently shadows a fixed one. Outcomes should be built only through named cases: value, failure, NULL and exception. Tests should read results through the same narrow interface, so the invalid states cannot arise at all.

Today `Outcome` exposes `text`, `is_null`, `error`, `log_line` and `built` as public members. `send_outcome` and `run_call` build it with five-slot aggregate initializers like `{kSendError, false, false, std::move(failure_text), std::nullopt}`, and a reader has to count the slots to know which is the log line. I am turning it into a class with private state and static factories. A failure with a fixed text logs that same text unless another log line is passed, as in `send_outcome`'s SMTP failure. An exception carries NULL and the error flag and never logs. `text()` still prefers the built string over the fixed pointer, so the allocation-free reporting path stays intact.

The tests in this file read the old fields directly, so each access becomes an accessor call. Nothing is asserted differently. Refusal through `run_call` must still give `kNoHost` as both the text and the log line, not null and not an error. `send_outcome(false, "")` gives `kSent` with no log line. A failure with an empty text must still log an empty line rather than nothing, so `log_line()` compares equal to an engaged optional holding "". Other tests that capture stderr probably need their checks adapted too, since the log format is changing alongside this.